On larger generated multi-branch charts, the automatic layout sometimes draws a line under a receptivity or a transition number. The pass that reroutes meeting lines only judges its trials by the meetings and crossings of lines. It never checks whether a line covers a text or a box, so it can keep a drawing that is worse to read. A line going down into a step in another column can also run along the row where that row's junctions lie. After the layout, no line should cover a text or a box at any drawing scale. Meeting and crossing lines should still be avoided wherever possible.

Today lay_out_choosing_sides runs one layout and collects the loop sides it chose. If there are any loops, it asks chart_line_faults for faults. Each attempt flips one loop named in a fault, and a trial is kept when line_score improves. line_score is a pair: meetings and lines through elements first, then crossings. Nothing in that score looks at texts or boxes. So a flip that trades one meeting for a line lying under a receptivity counts as progress and is kept. The layout also has a single way to route a transition's line into a step in another column. divergence places the turn at div_junction. When that height falls on the row where the other links' junctions sit, the line runs along them and meets them, and no choice exists to move it.

I want two things. First, the score should rank overlaps above everything else. I'll replace line_score with drawing_score, a tuple whose first member sums chart_overlaps over every scale from layout_scale_min to layout_scale_max. Meetings come second and crossings third. With that order, a trial that adds even one overlap is never kept, whatever it does to meetings. Second, there should be a new kind of change to try. A transition with a single post step lower down and in another column can have its line turned half a row below the bar, at Y(t) + cell / 2. That takes it off the junction row.

For the second, I'll bundle the sides and the set of raised transitions into layout_choices and pass that to the layout constructor. The layout keeps a reference to each part. divergence uses the raised height only when the transition is in raised_ and the same geometry still holds: one target, below, in another column. If the layout has moved things, a stale choice then does nothing harmful. cross_lines finds the candidates from the chart. They are listed as node indices, steps first, the same convention the layout uses for transitions. loops_in_faults becomes changes_for. It returns an ordered vector of changes for the transitions that faulty links join. A raise is encoded as (transition, -1), so one tried set and one attempt budget, still 64, cover both kinds. In the loop, a negative second member means insert into raised; otherwise the side flips.

Some edge cases need care. The first pass used to skip chart_line_faults when there were no loops. It now also has to run it when cross_lines is non-empty, or raises would never be considered. When the faults are empty the score is never compared, so I leave it default rather than pay for overlap checks at every scale. When a trial is kept, chosen.sides must be refreshed from l.sides() before it becomes choices. Otherwise the next flip works from sides the layout overrode. The raised set carries forward, so raises accumulate along with flips.

There is a cost. Each scored trial now checks overlaps at every scale, which makes it heavier. The attempt bound keeps that limited, and scoring only happens once faults exist. Raised entries are never removed. A raise that later became harmful would only survive if the score still preferred it, which is acceptable.

The test should lay out generated multi-graph charts of a size where rerouting actually happens. A couple of step counts and seeds, say 25 and 30, will do. It should then assert that overlaps_at_every_scale is empty, so that no rerouted line ever sits under a receptivity or a transition number.